Sending a file's bytes to a socket today only hands the file's pages straight to the socket. The server needs a second way that copies the bytes once, from a read-only view of the file, into the socket. Sends made this way must not leave the file's pages counted as the server's resident memory. Where this way cannot serve the bytes, the send should quietly fall back to the current behaviour.

Right now plat_send_file takes a socket, file, offset and count, and on the POSIX side it sends in SENDFILE_PIECE calls. On the other platform it simply returns -1, so the session there reads and sends the bytes itself. I want callers to be able to choose how the bytes move. The session probably picks per reply, likely based on how many long replies are in flight. So I add a small enum with zero_copy and copy_once and give the header a defaulted parameter of zero_copy. Existing callers then compile unchanged, and every platform's definition takes the new argument.

On POSIX, copy_once maps the file read-only the first time it is asked for, keeps that mapping with the handle, and unmaps it on close. After each send I drop the touched pages with madvise. The mapping's length is fixed at creation, so several edge cases need care. An offset past the view, an empty file, or a failed mmap all fall through to zero_copy. A file that has since shrunk gives EFAULT on the send, which also goes zero_copy, and a file that has grown serves its new tail through zero_copy. Tests run the offset and end-of-file cases under both ways, and add a case where the file shrinks or grows.